Packets from short-lived sockets often end up labelled with only a protocol and port, or with the wrong program. Owners come only from periodic reads of the connection table, so a socket that opens and closes between reads, or a port another program reuses, goes unnamed or misnamed. On Linux, ownership should come from the kernel as sockets get their ports, with the table as a fallback.

Today the OwnerSource interface only offers ReadOwners and TablesStamp. Every lookup therefore rests on a table pass: LookupLocalSource checks what the last pass found and, if nothing, waits for a refresh within a budget. Sockets that open and close between passes are never seen. A remembered answer also stays until the generation counter moves, so a port handed from one program to another keeps the old name. I want the source to report owners it learns from kernel events. I am adding three virtual hooks with do-nothing defaults so existing sources stay as they are. TracksSockets says events are flowing. FindOwner takes UDP-or-not, port and local address, preferring an exact bound address and otherwise the any-address binding. OwnerEvents is a monotonic counter that LocalSources adds to its generation, which invalidates cached texts. Keying by address matters because one port can be bound per address by different processes. That needs the Ipv4Address header.

A test should use a fake tracker. It should cover the order of answers: kernel events first, then the table for another address, then the protocol text. It should also show that a cached answer changes after a new event reassigns the port.